Exporting a PDF report from the archive window gives no chance to fill in the job block (customer, site, logo and the like) the way a fresh download's report does. The archive window should ask for the job block before writing the PDF, so archived downloads produce complete reports.

Today ReportFlow::exportReport takes the report by const reference and writes it as it is, after checking that it has records. The archive window builds the report and passes it straight in, so there is no point where the user is asked for the job block. The job dialog setup, a JobBlockDialog seeded from LossStore::jobBlock() with a logo chooser, and storing what is accepted, belongs in the shared flow. I will put it there as its own askJobBlock function, so any caller can reuse it and the archive window does not duplicate it.

To set the job, exportReport now takes the report by value and gets an askJob flag that defaults to false, so existing callers compile unchanged. The job is asked only after the empty-report check. If the dialog is cancelled, nothing is written. I keep report.job() as the second argument to setJob. The PDF action passes true and the JSON action passes false. A test should confirm that cancelling writes no file, and that an accepted block is stored and appears in the report.